Several editor refresh routines report back something nobody uses. updateGuiFromProcessor answers whether any value was new, and WaveformView::takeFrom answers how many points arrived, but each already repaints whatever changed. The Knob also keeps a separate flag for whether the value text is hidden, and that flag can drift from whether the value field is actually open. This should be tidied so each of these says only what it does, and so the knob's editing state has a single source.

Today showValue compares the shown value with the live one, stores the new value and repaints, and it also returns whether anything changed. updateGuiFromProcessor collects those returns into anyNew and passes the result on, and WaveformView::takeFrom returns inputPoints + outputPoints after repainting when that sum is positive. The repainting is the real work, and the return values probably have no reader left; I still need to check every caller of updateGuiFromProcessor and takeFrom before turning them void. refresh already ignores the result. I'll make showValue, updateGuiFromProcessor and takeFrom return nothing and update both header declarations and their comments. A boolean result left in place invites someone to act on it and would keep a dead path around. The repaint behaviour stays as it is: NaN still counts as different through differs.

In Knob, showValueText was set false in openValueField and true in commitValueField, which only mirrors whether valueField is set. I'll drop the flag. isEditingValue will test valueField != nullptr, and drawComponent will draw the readout when not editing. One ordering issue: in openValueField the repaint now happens before valueField is created. The paint is asynchronous, so by the time it runs the field exists. In commitValueField the field is moved out before the repaint, so the readout comes back. A test should pin down that isEditingValue is true only while the field is open, and that the GUI still repaints when a parameter value changes or waveform points arrive.